Exporting a scene through the library should not depend on the convert command line. Today the glTF writer's asset record names "scene-convert" as the generator, even when the library is called directly. Its normal handling also duplicates logic that other exporters need. Hex digit tables are declared separately in several places. The generator string should name the library itself, "sceneio" plus the version. The glTF output should otherwise stay the same: URIs keep their uppercase percent escapes, and normals are still written as unit length.

The glTF writer currently hard-codes "scene-convert " SCENEIO_VERSION as the asset generator. That names the command-line tool, although the writer is library code that any caller can reach. The same pattern shows up elsewhere. The convert app parses --faces itself, and error messages mention --faces and --index-base, so the library speaks in terms of the CLI. I want the writer to say "sceneio " SCENEIO_VERSION, and the generator test has to expect exactly that string. The face-role parsing is moving behind a shared ParseFaceRoles, and the range-error texts are changing to "faces …, indexBase …". That work sits in other files and tests.

Two small local tables also go. UriOf keeps its own uppercase kHex, and the JSON string escaper keeps a lowercase one. I'll use shared kUpperHexDigits and kLowerHexDigits from io/names.h instead. Case matters here. URIs keep uppercase percent-escapes, and the JSON \u00XX escapes stay lowercase, so the output bytes don't change.

For normals, the writer currently computes the length in double, because a finite float normal's squared length can overflow float, and then divides each component. I'll move that into a shared UnitVector in export/unit_vector.h so other exporters normalize the same way. It needs to keep the double-precision computation, and that still needs a check. The writer copies the resulting Vector3 straight into the 12-byte slot. That only works if Vector3 is three packed floats, which I should confirm. Zero or non-finite normals would give NaN. I'm relying on PrepareExport to emit normals only when every one used is finite and nonzero, and I'll note that in a comment. Tests should pin the generator string, unit-length output for very large finite normals, and unchanged URI escaping.